The order desk opens its embedded SQLite database with create-if-missing. If the POS database file is absent because the path is wrong, or the file was moved or deleted, the desk quietly starts on a new empty file. Orders accepted there reach no one. A missing file should be a clear error that names the path. A file deleted while the desk runs should also be reported. Only the setup tool (deskctl db-init) should create a new database.

Right now SqliteBackend::Open checks that the parent folder exists, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE every time. So a missing pos.db is created empty, with no complaint. I'll add a createMissing flag to the constructor, defaulting to true so other direct callers keep their behaviour. It drops SQLITE_OPEN_CREATE when false. Before opening I'll also check the path myself and throw a DbError that names the file, instead of passing SQLite's generic "unable to open" text through. TConnection holds its own flag, default false, and passes it in. TdmdPrj::Connect takes createMissing defaulting to false, and DbInit passes true. ":memory:" must still work; it takes the branch that skips the file checks.

The second case is a file removed under an open connection. On many systems the handle keeps writing to an unlinked inode, which nobody will read. I'll add CheckStillThere to IDbBackend with an empty default, so server backends don't care. The SQLite override throws when the path no longer exists; it does nothing when not open or for ":memory:". TConnection forwards it, and callers probably need to invoke it before accepting orders; that still needs a look. Tests should cover three things. A missing file is an error that names pos.db and is not created. A deleted file is reported with "bulunamadı". The existing create test now sets the flag explicitly.